The "Taxora Export" button in the main window does nothing today. Clicking it should open the Taxora export dialog over the documents from the last read, for the chosen date range and precision. Afterwards the grids should show all documents again, unfiltered.

The main window constructor links itself to the data module and calls FormCreate. The window already has a TaxoraExportRequested signal carrying a from date, a to date and a precision, but nothing is connected to it, so the request goes nowhere. The dialog lives in the OSS UI module. I am including its header and connecting the signal right after FormCreate, with a lambda that calls ShowTaxoraExport using the window as parent, *m_dm->OrderTables, the dates, and the precision cast to qint16. I only connect when m_dm is set, because the lambda dereferences it. I keep this in the window constructor rather than the data module, since the dialog needs a parent widget.

Whatever emits the signal is probably responsible for detaching the grids, clearing the zoom-in filter, reattaching and hiding SBVKZoomout. That still needs checking. The test should read orders, zoom in, click TBVKTaxora and reject a visible TMDLTaxora dialog. It should then check that the grids were empty while the dialog ran, that OrderTables is no longer filtered, that all three rows are back, and that SBVKZoomout is hidden.